Today the Modbus request checks reject requests that our units should serve. A read or write whose count is 0 or negative gets exception 3. An FC16 write gets exception 3 when its byte count is more than actually arrived, or when it is not twice the count field. The wanted behaviour is narrower. Only a count above the unit's limit is refused with exception 3. A count of 0 or below passes, and the unit serves no register. An FC16 is served with the data bytes it announces, but never more than actually arrived, and the count field plays no part in that.

Right now `ModbusAnzahlGueltig` raises `MODBUS_AUSNAHME_ANZAHL` and returns false when `anzahl <= 0 || anzahl > grenze`. `ModbusSchreibDatenGueltig` reads the byte count from request byte 12 and raises the same exception in two cases: when `13 + bytes` exceeds `lEmpfangen`, or when the byte count is not `2 * sAnzahl`. Only when it passes does it hand the byte count back through the out parameter. So a short FC16, an inconsistent one and a zero-count read all end in exception 3 rather than a normal reply.

For the count check I only drop the lower bound. A count of 0 or below then passes, and the unit simply serves no register. For FC16 I don't want another check with an error path. I want a plain answer to one question: how many data bytes may a unit take values from. The byte count is that answer, clamped to what arrived behind byte 13, and 0 if not even one data byte arrived. The function then needs no error state, so it can take a const frame and return the number directly. I'll call it `ModbusSchreibDatenBytes` and update its header comment. Because the count field no longer matters, a byte count of 3 is returned as 3. The unit that consumes the bytes has to ignore a trailing byte that does not fill a value. I still need to check each FC16 unit for that, and move every caller of the old function over to the new one.

There are edge cases. With 13 bytes received the result is 0, and with 12 it is also 0, because the remainder is not positive. The server case that announces 200 bytes for one value should now be answered at once, with the normal FC16 echo of address and count. According to the expected behaviour, a byte count of 128 or more writes nothing on unit 99. That probably means the byte is read signed, so the clamped result comes out negative and the unit takes nothing. I should confirm this against `ModbusAnfrageByte` and the unit's loop. Also, `cAutomatikStartAnforderung` must stay untouched, and the connection must carry on.

The frame tests should pin the count table: 0, -1 and -32768 pass; 1 and 125 pass; 126 and 32767 fail against a limit of 125. They should also pin the FC16 results: consistent gives 4, an over-announced byte count gives 4, data cut to 15 bytes gives 2, a mismatched count field gives 4, an odd byte count gives 3, and 13 or 12 bytes received give 0. Every FC16 case should leave `bFehler` at 0. The server test's expected reply for the over-announcing request changes from the exception frame to the normal echo.